The corpus test that spoils CAP fields in place keeps Debug.cap cases in their own table and loop. Its Debug check only asks whether some finding carries the Debug tag, the field and the offset. It never looks at the text a user reads. Other components are held to more: the refusal must name the component entry and the field at its offset. I want every family in one table, judged the same way. A refusal, or for Debug a warning, must name the entry and the field at the spoiled offset, so warnings cannot drift from what refusals say.

Today the test has two arrays, `families` and `debugFamilies`, and a loop for each. The first loop spoils a field, expects `makeLoadFile` to throw, and checks three things: the error kind is `NotLoadable`, `entryBaseName(error.entry())` is the family's component, and `error.detail()` contains the field name followed by `atOffset(*offset)`. The Debug loop expects no throw. It scans `findings` for one whose tag is `cap::debugTag` and whose field and offset match. The final "every family met a file" check also walks both arrays. So the two paths share nothing, and a Debug warning could say the wrong thing, or nothing readable, and still pass.

I'll fold the Debug families into `families` and keep the comment that Debug is never sent to a card. The one loop works out whether the family should refuse: it does unless its component is "Debug.cap". Then both outcomes reduce to the same pair, an entry name and a text. From an error, that pair is `entryBaseName(error.entry())` and `error.detail()`. From a warning, it is `cap::componentEntryName(finding.tag)` and `finding.text()`. The existing entry and "field at offset" checks then apply to both. A non-Debug family that fails to throw still gets "not refused", and a Debug family that throws gets "refused" along with the message. I need to confirm that `componentEntryName` and `Finding::text()` exist and give the same entry spelling and offset wording as errors do. If they don't, this test is exactly where the gap will show.

Picking a finding needs care, since a spoiled file may produce several. I take the first finding and let any finding whose field matches the family's replace it. That way a match wins, and a mismatch still shows some text in the failure message. If there are no findings, entry and text stay empty, and the equality check fails with a readable message. I won't add a separate offset comparison for warnings. The text check already demands `atOffset(*offset)`, which is stricter about what the user sees.

The coverage loop at the end shrinks to the one array. Each family, Debug included, must still catch at least one file in the corpus.